Quillmere's command-line output is English-only. `quillmere --help`, the "unknown option" error and the hint that points people at `--help` come out in English whatever the user's language, even though the rest of the app is being opened up to translation. Please make these texts translatable like other user-facing strings. The command syntax has to stay exactly as typed: option names such as -h, --help and -v, --version, the program name, the paths and the URL form. The help layout must also survive translation, including the blank lines between sections and the column alignment of option descriptions. Output in English should look as it does today.

Today `CommandLine::helpText` returns one long C string literal. Prose, option names, the aligned option column and the blank separator lines are all in that one literal. In `CommandLine::parse`, the unknown-option message is built with `QStringLiteral`, so nothing here passes through Qt's translation machinery. Neighbouring code is being moved onto `tr` and `QCoreApplication::translate` at the same time: notification titles and bodies, the D-Bus "Open Quillmere" action, the widget accessibility label and the widget host's usage text. The main command line is what remains.

The obvious option is to wrap the whole help block in one `tr()`. I reject that because it gives a translator the option names, the padding that aligns the descriptions, and the empty lines to rewrite or drop. Instead I build a `QStringList` line by line and join it with '\n', adding a trailing newline as the old literal had. Paragraphs that belong together (the "Starts Quillmere…" block and the "Files:" block) stay as single `tr` entries with their embedded newlines, so a translator can reflow them. The option rows are split into an untranslated `QStringLiteral` prefix ("  -h, --help     ") plus a translated description, which keeps the names and their column fixed. Blank lines are plain `QString()`, so no translator ever sees them. The result converts to `std::string` via `toStdString`, which keeps the existing return type. `versionText` stays untranslated. I also add `tryHelpText`, returning "Try '%1 --help'." with the program name substituted, so the name is never part of the translatable text.

For `tr` to work, `CommandLine` needs a translation context. I believe it is declared with Q_DECLARE_TR_FUNCTIONS in the header, but that needs confirming, along with whether `tryHelpText` is declared there and whether the caller in main prints it after the parse error. The new strings should also be picked up by lupdate.

A test should pin down that English `helpText()` matches the previous output byte for byte: blank lines, option column alignment and final newline. It should also check that `parse` with an unknown option sets an error containing the argument, and that `tryHelpText()` reads "Try 'quillmere --help'.".